The 3D model view carries its own copies of the full-screen triangle vertex shader: one for the gradient background and one for the present pass. The board renderer already has the same triangle. Three copies of identical geometry can drift apart, and the model module's two copies already differ from each other in the depth they emit. I want the background and present programs in the model view to run over the board module's full-screen triangle, so there is one definition to maintain. The background must look the same as before, and the present pass must behave the same as before.

Today the model shader module defines `vs_bg` and `vs_present`. Both build the oversized triangle from `gl_VertexID`. `vs_bg` writes z = 1.0 and passes `v_t = (y + 1) / 2`. `vs_present` writes z = 0.0 and passes `v_uv`. `fs_bg` clamps `v_t` per fragment before the smoothstep, because the corner at y = 3 would otherwise halve the gradient's slope. The board shaders hold an equivalent full-screen vertex shader whose `v_uv` runs 0..1 bottom-up, so `v_uv.y` equals the old `v_t`. I'll expose that source as `fullscreen_vertex_shader()` and delete both local entries. `fs_bg` then reads `v_uv.y`, and I'll keep the clamp and move its comment there.

I could add another entry to the model module that includes the board text, but the module is compiled per stage with an `ENTRY_` define, and splicing a foreign shader into it is messier. Instead `model_program_source` treats an empty vertex entry as "use the full-screen triangle". It labels that stage "vs_fullscreen" and returns the board source verbatim rather than calling `stage()`. `ModelRenderer::make` then passes "" for the background and present programs. The header comment and the field comments need updating to match.

The depth change needs checking. The background no longer sits at the far plane. It is drawn before the depth test is enabled, so it neither tests nor writes depth, and z does not matter. I'll reword the comment in `draw` to say so. The board shader's output variable names and GLSL version probably need a look, to confirm they link with `fs_bg` and `fs_present`. Separately, the opacity upload moves into `set_opacity`, so a fade can only present without drawing again. A test should check that both programs still link, that the background gradient's endpoints and slope are unchanged, and that NaN or negative opacity presents nothing.